Today the CLI only offers a one-line usage per command. Users need a fuller per-command help, available through both "help COMMAND" and "COMMAND --help", that explains what the command and its options do. Separately, a build or command cancelled with Ctrl+C should exit with the status a shell reports for SIGINT.

Each `Command` in the table returned by `commands()` carries only a one-line `usage` for the help text and its `run` function. When a command is misused, `falscher_aufruf` prints the line "Fehler: <was>" and the synopsis. Nothing describes what a command or its options actually do. I'm adding a longer description field, `hilfe`, to the struct. I place it after `run` so that existing aggregate initialisations that give only usage and run still compile and leave it empty. Then I'm declaring one function, `befehlshilfe`, that prints the synopsis followed by the description. Both "help COMMAND" and "COMMAND --help" go through it so their output cannot drift apart.

Edge cases: the name is unknown, and the command has an empty `hilfe`. The empty case should probably print just the synopsis. Subsystems that register commands need their `hilfe` text filled in, and the help dispatch in `run_cli` needs a look. For Ctrl+C I'm fixing the exit status at 130 (128 + SIGINT) as `kInterrupted`. The interrupt handling in builds and commands still needs to return it. Tests should pin down that both help forms give identical output, and that an interrupted build returns 130.